The late-window-manager end-to-end fixture copies almost all of the quit-prompt fixture: the display setup, starting the game, starting the window manager, activating the main window, releasing Escape on teardown, and its own window manager member. The only real difference is that the game starts before the window manager instead of after it. Two copies of the same setup can quietly drift apart, for example in how the main window gets activated. The late-manager tests should use the quit-prompt fixture's setup and teardown, and differ only in the start order.

Right now QuitPromptE2E::SetUp calls the base setup and UseSharedDisplay, starts m_Manager with a 20.0 s bound, starts the game from m_BinDir and then calls Activate(m_Main). LateWindowManagerE2E derives directly from e2e::GameWindowTest and does the same steps in its own SetUp, except that it starts the game before the manager. It also activates the window with a raw "xdotool windowactivate --sync" shell call instead of Activate, has its own TearDown that sends keyup Escape, and declares its own m_Manager. This is the drift I want to stop: one window is activated two different ways in two fixtures that should only differ in order.

I'll make QuitPromptE2E::SetUp ask a virtual predicate whether the manager comes first, which is true by default, as on a desktop. It then starts the manager either before StartGame or after it. LateWindowManagerE2E will derive from QuitPromptE2E and only override that predicate to return false. A virtual call is fine here because SetUp runs after construction, not inside a constructor. I could use a constructor argument or a plain bool member instead, but gtest fixtures are default-constructed, so an override is the simplest switch. The error string must be declared before both branches. The HasFatalFailure check after StartGame must stay, so a failed game start never reaches the late manager start.

The subclass drops its SetUp, TearDown and m_Manager and inherits the base ones. I still need to check that m_Manager and Activate are accessible to the subclass, and that Activate does what the old windowactivate call did; it probably does, but the late-manager test depends on focus. FocusedWindow stays in the subclass. The existing tests should pin this down. TheQuitPromptComesAboveTheGameWithTheFocus must still pass with the manager started after the game, and the QuitPromptE2E tests must pass unchanged with the manager started first.